When a video's stream is cut part-way by its server, the play page has to treat it as a broken source, not as the end of the episode. Testers cut one stream at byte 1,711,739 of 3,803,866, with nothing after that. In that case the page should try the episode's next source. If there is no next source, it should show the "视频无法播放" alert. Either way it must stay on the same episode and never move on to the next one. A cut connection that is read as the episode ending skips content the viewer never saw, so this needs to be pinned down by tests.

The play page tests already check that a source that is broken from the start falls back to the next source and leaves no error. They do not cover a source that starts fine and then dies mid-stream. That is the risky case, because a truncated stream can look like a normal end of playback, and the page's end-of-episode handling would then move on to the next episode. The player-level tests (taking a cut connection up again where it stopped, and a seek after a cut that can't be resumed) cover the media player itself. The page-level outcome still needs its own check.

The plan is a parameterised test with two cases. Video 1030, episode 31001, has no other source and must end with exactly one alert titled "视频无法播放". Video 1001, episode 11001, has a second source, so the player must next ask for "proxy /media/clip-a.mp4?episode=11001" and be playing it. The first source of the chosen episode points at the devserver's cut path, "/media/cut/1711739/clip-b.mp4", under the {CLOUD} prefix. That needs a fixture helper, changeSource, which rewrites one Url in videos.json and restarts the server, in the same way markEpisodeSources does. I call markEpisodeSources after changeSource so the remaining sources are still tagged by episode.

After waiting for the outcome and draining the main queue, the test checks the exact list of media paths requested, that only the cut episode was played, the number of alerts, and that historyRecord is "1". The recorded history episode may be empty, because a page whose every source failed probably writes none. When it is present it must be the cut episode. A PrintTo for the case keeps the parameter names readable in test output.